Every part of the scheduler and the pool event handling can write to a lane's pool state freely. The in-flight count, the share counters, the consumed-template history, the status byte and the job generation are all public fields. Because of that, invariants such as "in_flight never goes below zero" or "only CONSUMED_TEMPLATES_REMEMBERED ids are kept" are enforced at each call site, and they can drift out of step. The lane status is also a bare uint8_t that reuses PoolErrorKind numbering plus a magic 5. Lane state should only change through well-defined operations, and its status should be a proper type, so these rules live in one place.

Today LanePoolState is a plain struct. Callers set its fields directly. pool_events decrements in_flight after checking for zero. It assigns status by casting the PoolErrorKind to a byte, and it writes last_issue itself. The scheduler probably bumps counters, submit_cursor and consumed_templates inline. install_job and retire_job are free functions that take the lane by reference. make_lane_pool_state builds the initial state. Nothing stops a caller from setting a job without bumping the generation, or from leaving the shared generation cell out of sync with job_generation. That cell is the one piece the submission workers read from other threads.

I want to make the state a class. The members go into a Fields struct, held in a private member. Every field but consumed_templates gets a const accessor, and each kind of change becomes a member function that keeps the related fields consistent. install_job and retire_job become members. A constructor takes over from make_lane_pool_state, with the same behaviour: a null shared_generation gets a new cell, and the cell is stored as 0. The default constructor stays so that a lane with no room for submissions can still be made. Shared_generation() returns the loaded value instead of the pointer, so outsiders can no longer store into it. The remaining mutations get names. note_request_sent sets request_pending. note_share_queued increments in_flight, advances the submit cursor and remembers a single-use template id. note_share_answered fails with the existing message "submission result arrived without a pending submission" when in_flight is 0. count adds to a chosen counter through a ShareCount enum and returns the new value. note_poll_failure sets status and, when a notice was written, last_issue. remember_consumed_template caps the deque at CONSUMED_TEMPLATES_REMEMBERED, and is_consumed_template answers lookups.

The status byte becomes a LaneStatus enum with Working and one value per PoolErrorKind. lane_status_for maps each kind explicitly, so nothing depends on the old numeric overlap. JobInstallation::previous_status takes that type, and pool_events compares against LaneStatus::Working instead of LANE_STATUS_WORKING. I could have kept a uint8_t and only hidden the writes. But the cast is exactly the kind of coupling this work is meant to remove, and an enum costs nothing here.

The saturating_add and saturating_sum helpers leave this header for their own header, saturating.hpp. Both the implementation file and the scheduler include it, and the limits include is dropped. has_reusable_job moves out of the scheduler's anonymous namespace and sits next to job_kind. pool_events also needs it, because its check for "Other error while a reusable job is live" duplicated that logic. Every reader must switch from field access to accessor calls, such as lane.job(), lane.expiry() and lane.max_job_age(). That includes job_kind and job_expiry, and probably more scheduler code that I still need to go through.

Tests sometimes need a lane in an arbitrary state, for example mid-job with a given generation_counter. So I add a friend LanePoolStateTestPeer that can reach Fields directly. Production code has no such door.

Tests should pin down several things. The constructor must zero a shared cell it was given. A refresh keeps the generation, while a new job advances it and publishes it to the shared cell. retire_job must zero the cell but keep active_template and last_work_seen. note_share_answered must fail at zero in flight. The consumed-template deque must evict the oldest entry past the limit. count must saturate at the uint64 maximum. note_poll_failure with nullopt must change the status but leave last_issue untouched. lane_status_for must map every PoolErrorKind to its matching LaneStatus.